Reading a serialised VARIANT array or string from a stream that knows its own size still works as if the size were unknown. A header can announce millions of elements when only a handful of bytes follow. The reader then works through every element present before it fails, and a valid array is first collected and then copied. When the stream can say how much is left, an impossible count or string length should be refused at once, before any element is read. A valid array should be read once, into its final storage. Either kind of stream must give the same result.

ReadArray reads the header, checks the dimensions and works out the element count with ElementCount. It then reads every element into a temporary: ReadVariantElements for VARIANTs, and a byte buffer for fixed-size types. Only after that does it make the SAFEARRAY. This order exists so that nothing is allocated from a count the stream has not backed up with data. For a stream of unknown length that is the only defence. It has two costs, though. A header claiming 150 million VARIANTs over ten bytes is only refused after those five empty VARIANTs are decoded. And a valid array passes through two buffers. ReadString behaves the same way: it hands the length to ReadBounded and only learns the stream is short once it tries to read.

Many streams, files in particular, know how many bytes remain. I want to ask the stream through BytesLeft. If it answers, each element needs a minimum number of stream bytes: two for a VARIANT (its type word) and FixedSize for anything else. So I refuse with kStreamEndedError whenever count exceeds left divided by that minimum. Dividing instead of multiplying count by the size avoids any overflow in the check. That is exactly the error the slow path reaches when the stream runs out, so both paths agree. Strings get the same treatment: a length greater than what remains ends the stream. That check comes after the existing length checks, so the earlier E_OUTOFMEMORY cases still win.

Once the count has passed that check, allocating up front is bounded by real stream content, so I can create the SAFEARRAY directly. VARIANT elements are read straight into pvData with ReadVariantData. Fixed elements come in with one ReadExact. I keep the old collect-then-copy path for streams that cannot report their size. Creating the array eagerly there would bring back allocation driven by the header alone. The byte count passed to ReadExact is cast to ULONG. I believe ElementCount with ElementBytes already caps the total well under that, but it needs a look.

On failure partway through, SafeArrayDestroy has to free the VARIANTs already read, including any BSTR. The element that failed must itself be left empty by ReadVariantData, and nothing may reach value until the array is complete. A nested array inside a VARIANT element does its own remaining-bytes check against the same stream, so deep hostile nesting is bounded too. The case of one element short matters: six VARIANTs announced over ten bytes must be refused, because 6 is greater than 10/2.

For tests, the ReadFrom helper should re-read every failing input from a stream that knows its size and expect the same HRESULT. That way the existing hostile cases pin down agreement between the two paths. A dedicated test should cover huge VARIANT and double arrays, an oversized string, and the array one element short. Each must return kStreamEndedError, leave the result VT_EMPTY, and leave the stream position right after the header: 12 bytes for arrays, 6 for the string.

A positive test should read a 1000-element VARIANT array with a string at index 500, followed by a 1000-element short array, from one sized stream. It checks that the position ends at the total length, spot-checks elements, and confirms that writing the VARIANT array reproduces its bytes. A final case should put an unknown type after a good string element. It must return DISP_E_BADVARTYPE and leave the result empty, which exercises the cleanup path.